The help browser test carries its own private class that catches the web and mail links handed to the desktop. Other tests probably need the same catcher, and copying it into each file invites drift. The tests should share one catcher, with behaviour unchanged.

Today the help browser test defines UrlCatcher inside its anonymous namespace. The constructor registers itself as the QDesktopServices URL handler for http, https and mailto through an "Open" slot, and the destructor unregisters those schemes. Each URL received is appended to opened. Because the class uses Q_OBJECT in a .cpp file, the file ends by including its own help_browser_test.moc. Another test, likely one that follows the window's help page and tab focus, probably wants the same catcher. Defining a second copy there is the obvious alternative, but two copies would drift.

I move the class into a shared header, desktop_url_catcher.h, and include it here. The in-file class and the trailing .moc include both go, since moc then runs on the header and this file has no Q_OBJECT left. The build setup probably needs a look so the header gets moc'd and is visible to the tests. The catcher's interface, the opened list and the Open slot, must stay exactly the same. That way the existing assertions on opened URLs keep passing unchanged.